When a campaign's name comes from the platform, the delete confirmation prompt and the "Deleted campaign" message print it raw. A carriage return or escape sequence in the name can redraw the prompt to show a different campaign, or change the terminal title. Control characters in the name should be shown escaped, so the user sees what they are really confirming.

The delete command puts the campaign name it got from the platform into two messages: the question "Delete campaign '…' (123)? This will also…" and the success line "Deleted campaign '…' (123).". A name holding "\r" followed by text like "Delete campaign 'Nice'" can overwrite the line the user reads. An OSC sequence ending in BEL can set the window title. I want both lines to show such characters as visible escapes like \r, \x1b and \x07. Printable text and the quotes around the name should stay as they are.

I would rather escape in the shared output path than at each call site. That path covers the confirm question and the echo helpers, so every command gets the fix, not just delete. The confirm test and the message tests pin down that layer. Here I add a campaigns test. It stores a name that mixes \r, a fake prompt and an OSC title sequence, answers "y", expects status 0, and checks the escaped name in both the prompt and the "Deleted" line.